A block can be reported as read correctly even when some of its pulses sat almost exactly on the read point, so its bits could have gone either way. This is worst when the reader, after the fact, picks a fixed point between the short and long pulses: a point placed among pulses on both sides can meet the checksum through errors that cancel out. A block with such pulses should not count as surely right unless a copy confirms it. A fixed point should only be trusted where it sits in a real gap between the two pulse kinds. The report should say plainly why such a block is not known to be right.

Today a block is decoded by reading its pulses in one of two ways. One follows the drifting read point as the block came, using each pulse's Long flag and stored Margin. The other fixes a point in the valley between the short and long HIGH times. Both ways fill a TReading struct holding a Long vector, a Margin vector in hundredths, and PointUs. DecodeBlock returns the followed reading as soon as it is Good(). Otherwise it tries the valley reading, and takes it if it is Good or reads more bytes. The checksum is the only thing that decides what counts as right, and per-byte margins only mark a byte Clear or Near against a file-local ClearMargin of 0.15.

The flaw is that a right checksum does not prove right bits when pulses sit close to the read point. With a point chosen after the fact it is worse. A two-byte checksum can be met when a pulse misread one way is balanced by another misread the other way, and a valley point set between pulses on both sides invites exactly that. So I want Read to count the pulses in its framed bytes whose margin falls below a near threshold, and keep that count on the result as NearPulses.

DecodeBlock should then take the followed reading early only when it is Good and has no near pulses. If the followed reading is good but has near pulses, the valley reading still gets a try. Any fixed reading that itself has near pulses is thrown out in favour of the followed one, because a point that is not in a real gap proves nothing. When there is no valley reading, the followed result comes back as it is, near pulses and all. The report code can then say "read with its checksum right, but N pulses lay within X % of the read point and there is no copy to confirm it". For that, the near threshold and the clear threshold both need to be public on TBlockRead, as NearMargin and ClearMargin, and not local constants. The report text also needs NearPulses on its block report; I still need to check where that gets copied across.

While I am in Read, the per-pulse loop already visits every pulse of a byte. So I build the byte value there, alongside the least margin and the near count, and stop calling ByteAt separately for it. I also turn TReading into a small class that refers to the block and works out Long and Margin on demand, instead of copying two vectors per reading. A followed reading returns the pulse's flag and stored margin. A fixed one compares HighUs with the point and scales the distance by 100/Distance, rounded and capped at 255, which matches the old Hundredths for non-negative values. Holding a reference is fine because both readings live only while the caller's block does, including the one inside the optional from ValleyReading. Pulse LowUs is now a call, LowUs(), in Pulses.Add, to match the pulse record.

Some edge cases need care. NearPulses counts only pulses inside framed bytes, so end pulses do not count. When the followed reading is good with near pulses and the valley reading is clean but not Good, the choice falls through to the later logic. That logic probably returns Followed, and I should check it does.

Tests should cover the following. A clean block still decodes through the followed path with NearPulses zero. A followed reading with a pulse inside the near margin and a right checksum is reported as not known to be right. A valley point with a pulse near it is refused, even when its checksum would come out right. Fixed-point margins should match what the old rounding gave.